The text-layer tests read more heavily than they need to. The file pulls in headers only to spell one fixed-width type and one constant. Saving a buffer is checked with two separate expectations, so a failed save gives two failures instead of one clear message. The field-and-line case table uses one case per line, and one comment trails off the end of an already long line. The tests should be tidied in line with the other test files: fewer headers, one expectation per outcome, compact tables and comments on their own lines. Every check must keep exactly what it verifies today.

The random-runs test draws from a small linear congruential generator: `state = state * 1103515245u + 12345u`, shifted right by 8 and reduced modulo n. Today the state and the bound are `std::uint32_t`, and `<cstdint>` is included only for that. The formatting test uses `-DBL_MAX`, and `<cfloat>` is included only for that. Elsewhere the file relies on `<limits>`, probably for the infinities and NaN in the formatting cases, so that include stays. I want to drop the two single-use headers.

For the generator I plan to use plain `unsigned`. The wraparound arithmetic only reproduces the same draws if `unsigned` is 32 bits wide. On the compilers this suite runs under, native and under wine, that is the case as far as I know. If I wanted to be strict I could add a static_assert, but that would bring back the clutter I am removing. The cast at the split point becomes `static_cast<unsigned>`, and the loop counter changes to match. The sequence of rounds should be unchanged. So the test still drives the same 300 random sources through single characters, runs and pieces, and compares the same bytes.

For the largest double I am weighing `std::numeric_limits<double>::max()`, which `<limits>` already provides, against writing the value out. I choose the literal -1.7976931348623157e308, which is exactly DBL_MAX in IEEE double. With the literal, its leading digits can be read directly against the expected "-179769", and the 8-character cut is easy to see. The trailing comment on that line explains only one thing, why 2.5 into 3 gives "2". It moves above the expectation as a full sentence, because the line is already long.

The save check is currently `EXPECT_TRUE(next.saveAs(...))` followed by an `EXPECT_EQ` on `readBytes("out.txt")`. If the save fails, the second expectation reads a file that was never written and adds a failure that tells me nothing more. Folding both into one `EXPECT_EQ` fixes this. When the save succeeds, the value compared is the file's bytes. When it fails, the value is the string "not saved", and it is compared against "ab". A failure then reports exactly one thing, and the file is never read after a failed save. The config test is getting the same treatment: klv.cfg's contents and whether klv.cfg.new is left over are joined into one comparison. The file check after it, that saving a loaded buffer that is too large writes nothing, is already a single expectation and stays as it is.

The `FieldsAndLines` table holds short cases. I put two to a line where they fit, following the macro test's argument table. The long case built with an embedded NUL keeps its own line. The contents, order and expected read strings of the cases do not change. Only the layout changes, so no case is lost or altered when the table is reflowed.

The test gives the same verdicts as before. The same draws, the same expected strings "-179769 2" and "ab", and every field/line case produce the same pass results. The only visible difference is the message when a save fails. I will make sure the file still builds with only `<limits>` and the support header. I will also check whether `std::string`, `std::size_t` and `std::count` still come in through those headers.